The measured and diff commands run through a separate early exit in the CLI runner, so they skip the common path every other command takes. Command dispatch is therefore split across two places, and the "does this command take a design" predicate has to be exported from the command-line parser just so the runner can branch on it. The goal is one dispatch point where each command, measured and diff included, maps to its output. The predicate should become an internal detail of command-line parsing. What measured and diff print, and their exit status, should not change.

Right now `Run` parses the command line and, inside the try block, asks `TakesDesign`. For measured and diff it writes `FileCommandOutput` and returns `kSuccess` before any `Design` exists. `FileCommandOutput` is a one-line ternary choosing between `MeasuredOutput` and `DiffOutput`. Meanwhile `CommandOutput` already switches over every `Command`, but lists `Measured` and `Diff` beside `Bode` as fall-through cases that would print a Bode CSV. So the switch looks exhaustive and quietly returns the wrong output for two commands. Only the guard in `Run` keeps that from mattering.

I want one switch to say what every command prints. So `Measured` and `Diff` get their own cases in `CommandOutput`, returning `MeasuredOutput(invocation)` and `DiffOutput(invocation)`. Only `Bode` falls through to `FormatBodeCsv`. `CommandOutput` moves below those two helpers so it can call them, and `FileCommandOutput` goes away. With the guard gone, the runner no longer needs `TakesDesign`. It leaves the header and moves into the parser's anonymous namespace, where it probably still decides which options each command accepts. I prefer this to keeping the early return and merely fixing the switch. That would leave two dispatch points, and the public predicate would exist only to route between them.

The cost is that measured and diff now construct a `Design` and go through `PrepareDesign`, and later through any `pdfTo` handling. I still need to check that `PrepareDesign` copes with these invocations. For these commands `inputFiles` holds the measured or compared files, not a design to load and edit. If it would try to open one as a design or apply edits, that needs guarding there. The parser probably refuses `--pdf` and design edits for these commands, which would keep `pdfTo` unset. Errors from reading the files still land in the same try block, so their reporting should stay the same.

Tests should pin down that measured and diff produce exactly the same stdout and exit status as before, with nothing on stderr. That includes diff's text and JSON forms. A test should also confirm that bode still prints the CSV, and that the coeffs warning for non-DIGITAL designs is unaffected.